The batch command ignores station equations (chainage breaks). Report and sections already speak design stations, but batch has no way to take an equations table. On a road with breaks, its spreadsheet therefore lists raw measures as stations, which do not match the drawings. Batch should accept the same road inputs as the other commands and label its rows in design stations. Coordinates, offsets and elevations must stay as they are today. Whole-station batch with equations should be refused clearly rather than give wrong rows.

Right now RunBatch loads the alignment and profile with LoadTableOrSample and calls RunBatchOutput, which steps along the line table by measure. It writes each row's station text into columns A and H straight from the measure. On a road with breaks, those labels are wrong. The fix is to give RunBatchOutput an optional StationEquations pointer and use the shared road options and Road loader, so batch reads its equations the same way the other commands do. When equations are present, I convert the measure with Design only where the text is written: the out-of-range branch and texts[0]/texts[7]. That leaves stepping, PointAt and elevations in measures. It is also why I don't convert the input tables to design stations: the maths stays unchanged, and only the labels change.

The whole-station mode steps by whole measures, and with breaks those don't fall on whole design stations. So I refuse it with exit code 1 rather than emit misleading rows. The test runs plain and designed batches at spacing 50 and checks that columns 1 to 6 match. Column 0 and column 7 should carry the design labels, which jump after each break. It also checks that --whole with equations fails.